The startup-option tests are harder to read and debug than they should be. The port checks compare one field at a time, so a mismatch says little about the full parsed result. When a bad-input case fails, the message shows only the first argument, and several cases all start with "--port", so you cannot tell which one broke. The `--help` check sits in its own test and also pins exact usage wording, which makes the suite fail on harmless rewording. Make the tests compact, give failures clear messages, and keep checking that `--help` is recognised.

Right now the first test in StartupOptions parses `--simulate` plus two `--port` forms, then checks `o.ports` with a size assertion and four separate `first`/`second` comparisons. If the parser produces the wrong list, I see each broken field on its own and not the whole list. I can compare `o.ports` with an expected value built through `decltype(o.ports)`. That stays correct whatever the container type is, as long as its elements compare equal, which a pair of int and string does. On failure gtest then prints both whole lists. The `/tmp/a=b` case still checks that only the first `=` splits the number from the path.

In BadInputIsRefusedWithAReason, the message streams only `bad[0]`. Several entries (`2=`, `=/dev/a`, `2/dev/a`, `1x=/d`) share `--port` as the first token, so a failure cannot be traced to its case. I'll add the second token when there is one, using a conditional so single-token cases like `--simulat` don't index past the end. Both branches of the conditional are C strings, so it streams cleanly.

HelpNamesBothOptions does two things: it checks that `--help` sets `o.help`, and it searches UsageText() for `--simulate` and `--port N=PATH`. The first check is real parser behaviour, and it fits next to the empty-argument call in the first test, since `o` is reused there and the earlier calls show fields get reset. I'm dropping the usage-text substring checks. They tie the suite to exact help wording, which is presentation and not parsing. I should still look at whether anything else relies on that wording before treating it as untested. The tests still need to pin down the simulate flag, both `--port` spellings, the empty-argument reset, `--help` setting `help`, and a non-empty error for every rejected input.